Drawing the bug swarm is slow on a software rasteriser. Each creature issues its three arcs as separate immediate-mode strips, with attribute changes between them, for every glow pass. That keeps the main thread about as busy as the raster threads. The arcs should be drawn in a few large calls per frame. The picture must not change, and the jitter table must be consumed in the same order as now.

Right now Bug::render sets four texture coordinates per arc and opens a GL_LINE_STRIP. Each of the nine vertices gets a secondary colour from jitter_->next() and a position (u,u,u). The scene calls render once per glow pass per creature and calls glFinish every 50 creatures. So one frame is thousands of tiny begin/end blocks with state changes between them, and that per-call overhead is the cost.

I'll put the arc data into per-vertex arrays instead. Each vertex carries its parameter, its jitter and all four control points, and the arcs go out through glDrawElements. I'm using GL_LINES with index pairs rather than strips, so that arcs from many creatures fit in one draw while each vertex is still shaded once. Bug gains an appendArcs that fills a batch, and render becomes a wrapper around it. The scene keeps one batch per glow pass and fills them creature by creature, pass by pass, so jitter order matches the old loop. It draws each pass's batch per group of 50 creatures and still finishes after every group. The test should pin down 27 vertices and 48 indices per creature, index offsets when the batch already holds other creatures' vertices, jitter values in drawing order, and the control points on every vertex.